The benchmark program does not measure two things that players now meet. The first is updating a player's autoexec.cfg so that a saved config loads at game start. That happens on save, and its cost on a real disk and in memory is unknown. The second is the list of game folders offered under the folder button. Its cost is unknown too.

The start-up folder search is also timed in a home with nothing beside baseq3. That flatters it: real players keep many mods there.

We want timings for both operations, and for the search in a realistic setup.

Today benchSave prints the full save time in the temp folder and again in /dev/shm, where fsync returns at once. AutoExec::update is now part of saving, because the save flow takes the cbAutoExec box. I want its own row beside the save rows, in the same two places, so a slow autoexec step can be told apart from the config write. I'll follow the pattern of saveMs. I make a QTemporaryDir under the given folder and write an autoexec.cfg of a few ordinary lines: a bind, a seta and an exec of some other config. If the folder or file can't be made, I throw. Then I time the runs with medianMs over saveRuns.

The catch is that an update which finds the program's line already in place might do less work, or nothing. So each run passes a different config name: bench0 and bench1 by turns, from a counter taken mod 2. Every update then has to put a new exec line first and replace the file. Timing a name that never changes would measure the cheap path, and that isn't what a player hits after picking another config. I pass true as the third argument, on the reading that it asks for the line to be present. That is worth confirming against AutoExec's declaration.

For the folder search, benchGameFolder builds a fake home, points HOME and XDG_CONFIG_HOME at it, and runs the GAMEFOLDER helper in a fresh process startupRuns times, taking the median. The menu behind btGameDirClick now calls GameFolder::found. That call walks the folders beside baseq3 and keeps only those that hold a game. Its cost grows with the number of mods, so an almost empty .q3a hides it. I'll add 50 mod folders under .q3a, each with five notes files. Every odd-numbered one also gets a zz-mod.pk3, so half of them hold a game and half must be looked into and rejected. The start-up search runs in this same home, which is fairer to it as well.

The helper must now be told what to time. I'll pass "--start-up" for the existing search and "--found" for the menu's list, and print the found list as an indented row, since it isn't part of start-up. The helper program has to learn these two arguments, print nanoseconds for each as it does now, and fail loudly on anything else. That needs doing alongside this. The "a folder remembered" row keeps using "--start-up", after GameFolder::remember.

There is no test for a benchmark beyond running it. I should check that each new row prints a plausible number and that the /dev/shm rows are skipped where that folder is missing. The temporary folders must not be left behind. Correctness of found itself, including which mods count and their order by name, belongs in the GameFolder unit tests, not here.